The console test that checks how far the text rows reach is too loose to catch a regression. It uses one console size and only asserts that the highest row sits above a lower bound near the top of the strip. It never says which row is the last one drawn. The console stacks rows upward from the newest, which sits above the caption and the prompt. The test should pin the exact height of the oldest visible row for more than one console size, so any change to where the rows stop shows up.

Today the test builds one console with `ui_console_size` set to 500 and prints 100 rows. It opens the console and steps `Update` ten times, asserts the state is `ConsoleOpen`, then renders once more so only the last frame's texts are queued. It takes the maximum `position.y` of the window's text items and asserts it is greater than 500 minus `lineHeight`. That bound tolerates many answers and checks only one size. It cannot tell a loop that stops at the size from one that stops where y passes the screen height less the size.

I want the exact rule in the test. Rows start at window-local y 26, above the caption and the prompt, and step 12 apart. The oldest row shown is the first one whose y passes H minus the size. The screen height works out to 600. For size 308 the threshold is 292, so the top row is 26 + 23 × 12 = 302. For size 500 the threshold is 100, so the top row is 26 + 7 × 12 = 110. Both sizes have to agree with one rule, which a single size cannot confirm. Putting the arithmetic next to each expectation keeps the numbers explainable. The test name should state the rule instead of the old, vaguer claim that the rows fill the visible strip.

I will make it table-driven with one case per size. Each case builds a fresh console and uses `EXPECT_FLOAT_EQ` against the computed top, tagging any failure with the size string. At the end of each case I call `console.reset()`, so the next `Make()` starts clean with no scrollback or state left over. The setup per case stays as it is today: print, open, step ten frames at 0.1 s, assert the state is `ConsoleOpen`, render, update once more. The existing `ASSERT_EQ` on the state inside the loop stops the test early if either size never finishes opening.